Every test file for the history and manager views declares its own copy of the same small fixtures: a quiet-NaN constant, and in some files a fixed "now" time point, a curve-point builder or a tab size. The probe-card tests are one such file, and they also alias the card under the generic name `Card`, which the history-card tests use for a different class. Each fixture should be defined once and shared by all the test files, and each file's short alias should name its own card. The assertions must not change, and no test should lose coverage.

Right now the probe-card test file sets up its own anonymous-namespace helpers. It aliases `MenuBarThermalProbeCard` as `Card` and defines `constexpr double nan` as a quiet NaN. That `nan` is used in the `PointerPicksTheSlotUnderIt` table and in the hover-summary test, where a non-finite peak has to fall back to the mean. The history-card, matrix, wave, curve-chart, sensors, manager-window and preset tests each carry the same NaN line. Some of them also repeat `kNow`, a `point(temperature, fraction)` builder or `kTabSize`. These copies can drift apart, and every new test file copies them again.

I want all of these in one shared support header, `support/Readings.hpp`, which every such test file includes. It has to put `nan` where unqualified lookup in `kelvane::test` still finds it, so the existing uses compile unchanged. Once the header provides `nan`, the local definition has to go. A same-named constant in the file's anonymous namespace would make every unqualified `nan` ambiguous or a redefinition. So I remove the local line rather than keeping it "just in case".

I also rename the alias. `Card` means `MenuBarThermalProbeCard` in this file and `ManagerThermalHistoryCard` in the history-card tests. That is fine while each file compiles alone. It becomes a clash once these files share more support code or get built together, and it is confusing to read in either case. `ProbeCard` here and `HistoryCard` there say what each one is. The other suites already use specific aliases such as `Matrix`, `Wave` and `Chart`, so only the two card files need the change. I considered dropping the alias and spelling out the full class name, but it appears in nearly every assertion and in the fixture's `card` member. That would make many lines long for no gain, so I keep an alias and just make it specific.

The edits in this file are mechanical. Every `Card::stripGeometry`, `Card::stripIndexAt` and `Card::hoverSummaryText` call becomes `ProbeCard::`. The fixture's pointer type and the `new Card(...)` calls in the fixture, `EmptyProbeCard` and `ProbeCardWithoutReadings` change the same way. `std::numeric_limits<double>::infinity()` stays written out where it is used. I need to confirm `<limits>` still reaches this file once the local NaN is gone, either through this file's own includes or through the new header. `HistoryTestSupport.hpp` stays included, since the fixture still relies on `HistoryRig`, `Stage` and `bucket`.

The other suites need the matching cleanup. They need the include, the removal of their local `nan`, `kNow`, `point` and `kTabSize`, and the `HistoryCard` rename with its line rewrap. The shared versions must keep the exact meaning those tests relied on. `kNow` stays at 1'800'000'000 seconds, and `point` still builds a `CurvePoint` with a random `Uuid`. The shared header also has to make sure `makeReading` resolves unambiguously for `EmptyProbeCard`, whether it comes from the new header or from the history support header.

No behaviour changes, so the checks come from the existing tests. Every test in the suites I touch should build against the shared header and pass with its expectations unchanged. The NaN cases are the ones most worth a look after the change. These are the pointer index at NaN x mapping to slot 0, and the hover text showing "Pk62°" when the peak is NaN. Both prove the shared `nan` really is a quiet NaN, as the local one was.